Each epoch asks MetresPerDegree for the same reference point once per solution kind, and every call runs two full geodesic distance computations again. We want repeated calls with the same position to return instantly, with the exact same scale. Calls for any other place, including ones that go back to a place asked for earlier, must stay correct.

Today MetresPerDegree(lat, lon) calls GeodesicDistance twice, once stepping 0.0001° north and once 0.0001° east, and scales each result by 10000. It keeps nothing between calls. The callers ask for the same place several times in a row, once for each solution kind of an epoch. I plan to remember only the most recent place and its scale in a thread_local optional. That handles those back-to-back repeats, needs no locking and no eviction policy, and keeps threads apart. A general map would grow without bound and buy little. The key is the bit pattern of lat and lon, obtained with std::bit_cast to uint64_t, rather than a double comparison. A NaN then matches a stored NaN with the same bits and gives the same NaN scale, whereas == would never match and would recompute every time. The bit key also keeps 0.0 and -0.0 apart.

In the test I want a sequence that repeats a place, moves away, comes back, and changes only the longitude or only the sign of the latitude. Each answer must equal the direct GeodesicDistance computation exactly, so no stale entry can leak through. I also want to check that a NaN latitude still gives NaN, and that asking for (52, 4) again returns the value computed at the start.